The scaled YUV conversion resamples each output row in one pass with SSSE3, 8 outputs at a time, even on machines that support AVX2. The unscaled conversion already has an AVX2 path, so scaled playback leaves speed on the table on modern CPUs. I want scaled rows to use AVX2 when the processor has it, fall back to SSSE3 and then to the portable path, and give identical output.

Today the scaled conversion keeps a bool, ssse3_, set in prepare from video_ssse3_supported(). scale_row then calls scale_row_ssse3 with the two source rows, the row weight, and the column index, weight and shuffle tables. If ssse3_ is false, it falls through to blending and then resampling the columns. A second bool for AVX2 would add another branch per row. Instead I'll store a function pointer, chosen once in prepare: AVX2 if supported, else SSSE3, else null. Both kernels share one signature, so scale_row makes one indirect call, and a null pointer keeps the existing fallback.

The AVX2 kernel lives in the AVX2 translation unit, which now needs the scaled header. It handles two 8-output blocks per iteration, one per 128-bit lane, and reuses the existing shuffle tables. It loads each lane's bytes from that block's own index, so no new tables are needed. If either block is marked kBlockApart, or for the tail past the last full 16, it hands those outputs to scale_row_portable. Its rounding must match SSSE3 exactly. A test should compare it with scale_row_portable over several widths, including ones not divisible by 16. It should cover widths with blocks marked apart, and f both zero and non-zero.